On cold data, the scan picks between reading around the page cache and reading through it after a short trial, and it can pick the wrong way. Reads through the cache look cheaper or dearer than they are: the kernel's read-ahead spills into the neighbouring window, which is read the other way. Concurrent readers waiting on the same read-ahead are counted several times. The first window is read while the scan is still starting up. The trial should compare the two ways fairly, so the faster one is kept for the rest of the scan.

Today ColdReads alternates single windows from the first cold one. `goes_around` sends even distances around the cache and odd ones through it. Each read's elapsed time is added into `timed_ns_`, and once both ways have read `trial_bytes`, which equals `window_bytes`, the lower time per byte wins. Three things skew this. The kernel reads ahead of cached reads by up to a window, so a lone through-the-cache window also pays for reading ahead into the next window, which goes around. Summing per-read durations counts the same wait once per reader when several readers block on one read-ahead. And the first window is read with small reads before the other readers are running.

I want to alternate runs of two windows (`trial_run`) and raise `trial_bytes` to match. I will replace `goes_around` with `trial_run_of`, which returns the run index while trying and -1 once a way is kept. Even runs go around the cache, odd runs go through it, and run 0 is read but not timed. I considered just summing the durations over longer runs, but that would still overcount shared waits. Instead `timed` takes start and end, keeps the earliest start (`first_start_`) and the latest end (`last_end_`) per way, and uses that wall-clock span as the way's cost. The floating-point cross-multiplication stays, with ties still going around. The untimed first run is skipped through the `timing` flag in `read_at`, and once a way is kept, `kept_` decides the path as before.

The test file needs to grow to eight windows. If around the cache is faster, windows 0–1 and 4–5 go around, 2–3 go through, then 6–7 go around: six windows direct. If through the cache is faster, only windows 0–1 and 4–5 go around. All eight windows must still be dropped, and the read-ahead must be restored once.